When a write to a table fails, for example because the disk is full, the table ends up in a bad state. A record change whose write fails is dropped as though it had been written. Buffered appends are thrown away even though part of them may already be in the file. The header can be written to count records the file does not hold whole. What is wanted: a failed write keeps the change pending so it can be retried, and a close never leaves a header counting records that are missing or torn.

Today Flush clears dirty_ and fresh_memos_ before it calls WriteRecord. A failure is therefore returned with the change already forgotten. FlushTail pushes the EOF byte, writes the tail, and clears tail_ whatever PwriteAll returned. A partial write, such as a full disk taking what fits, leaves torn records behind while the held data is lost. Commit returns at the first failure, so the header step is skipped. Close then runs on after the failed Commit, and whether it still touches the header there needs a look. The intended contract is that the header never counts what the file does not hold, and this handling of failures does not keep that contract firmly.

So I change Flush to clear the dirty state only after the write succeeds. FlushTail keeps tail_ on failure: it pops the EOF byte and leaves the tail held, and a later write puts all of it again over whatever part landed. It still sets modified_ and unsynced_, because a partial write is a change. Commit tries each part, returns the first failure, and writes the header only once the tail is written. At close, held appends that still cannot be written are given up. A new DropTail cuts the file back to the records before them, writes the EOF byte into a byte kept by ftruncate, sets count_, moves recno_ to the blank record if it sat past the new end, and rewrites the header. Load now lets go of a pending change instead of requiring a flush first, and the header comments say all this.

Callers have to follow: the work area must keep its order keys in step only once a write succeeds. The tests should simulate a full disk through seccomp and check three things. A retried COMMIT writes the held appends. A close that cannot write them leaves the file holding only whole counted records with the EOF byte. The header count matches the file.